The edit-control tests, like several neighbouring sources, no longer match the project's formatting style. Case labels and their returns share one line, some statements and assertion messages run past the column limit, struct-array initializers are hand-packed with uneven spacing, and a stray double blank line remains. Running the formatter over these files today produces noise that hides real changes in review. The wanted outcome is these files reformatted to the house style, with no change in behaviour or in what any test checks, so later edits show only meaningful differences.

This test file drives an edit control through simulated key presses. QtKeyOf maps a character to a Qt key code: letters map into the Qt::Key_A range, and a switch covers period, comma, minus, plus, carriage return, backspace and escape, with Qt::Key_unknown as the fallback. Type builds the event text, which is the character itself when it is printable or one of the three control characters and empty otherwise, and hands that to WidgetInput::PressKey. The fixture tests then feed table-driven cases through Start, Type and GetText. None of that logic is at fault. The problem is that the layout has drifted from what the formatter produces.

The formatter, probably configured at the project level, does not allow a case label and its statement on one line, so every case in QtKeyOf, including the default, goes onto two lines. The ternary that computes text in Type runs past the column limit, so it breaks after the assignment and the expression moves to a continuation line. The streamed failure message on the EXPECT_EQ in KeyFilterTablesPerType is also wrapped differently. The formatter keeps the first few stream operands on the assertion line and aligns the remaining ones under the first insertion operator. There is also a double blank line between TypeText and TEditFixture that collapses to one.

The case tables are the other part. In EmptyEntryTakesTheDefault the braced initializers become column-aligned, with padding after the shorter entries. In TextThatDoesNotConvertReadsAsTheDefault the eight entries get regrouped into rows of three aligned columns instead of two rows of four. The values and their order stay exactly as they are. Only the whitespace and line breaks move.

I want to do this by running the formatter and not by editing by hand, because the goal is for the next run to produce no changes at all. Hand-tuning would probably drift again. The same pass probably belongs on the sibling table tests, the event-filter source and the table implementation, so the whole set settles at once. Those files show the same patterns, such as single-line cases and over-long conditions. Two of them also have a short one-statement function that the formatter folds onto a single line. Type here contains two statements, so it keeps its braces on separate lines, which is the expected result and not an inconsistency.

One edge case needs care. Reflowing string literals or escape sequences must not alter them. The character literals '\r', '\b' and '\x1B' move to new lines but keep their exact spelling. The assertion messages keep the same fragments in the same order, so the failure output stays the same. The Russian debug strings in the table tests are split between two initializer elements, never inside a literal, so the expected event text does not change.

Since behaviour does not change, no new test is needed. The existing suite is the check: every fixture test should build and pass with unchanged results. The other check is that running the formatter on these files again leaves them untouched.